Every call to the Python true-peak meter's add method allocates a fresh float buffer for the whole block and copies the samples into planar order, even when the array is already planar or when the caller feeds many blocks in a row. For streaming use with many blocks, this is needless allocation and copying on a hot path. Adding a block should avoid copying when the data already has the right layout, and should not reallocate on every call, without keeping very large buffers alive indefinitely.

Right now `meter_add` builds a local `std::vector<float>` of `layout.samples` on every call and fills it with `read_planar` before releasing the lock and calling `state.meter->push`. Two things are wasted. When the array is a single channel, or is already laid out channel after channel with contiguous, aligned frames, the copy achieves nothing. And even when a copy is needed, a new vector is allocated for every block. I'll ask the shared planar-copy code whether the view is already planar and aligned, via a new `planar_in_place`. If it is, I pass the array's own memory to `push` as a span. That holds up after `ReleasedLock` only because `array` still holds its reference for the length of the call. Otherwise I copy into a `scratch` vector stored in `State`, growing it only when it is too small.

Keeping the scratch buffer forever would pin the memory of the largest block ever seen. So after each push I drop the buffer whenever its capacity is above `kKeptScratch` (1 << 22 samples). A shrink_to_fit call wouldn't guarantee that, which is why I swap with an empty vector. The `busy` flag probably already guards against reentry, so sharing scratch across calls should be fine, but that needs a check. Tests should cover three cases. First, planar input and interleaved input give the same true peak. Second, a mono or Fortran-ordered array is read in place. Third, a block larger than the threshold still measures correctly and a later small block works.